Dragging rows to reorder the directory list has two faults. If the drag is interrupted partway, for example by switching to another program, the drag picture and drag state are left behind. A later button release can then still count as a drop and move a row. Also, a row released over any list view, even one belonging to another program, is treated as dropped on our list and moves. An interrupted drag should end cleanly with the order untouched, and the next drag should work normally. Only a release over our own directory list should move a row.

Right now, `OnMouseMove` and `EndRowDrag` decide whether the pointer is over a drop target with `IsListView`. That helper only checks that the window's class name matches `WC_LISTVIEWA`. So any list view on screen counts as a target, including one in another program lying over our rows, and the drop goes ahead. The fix is to compare the window under the pointer with `m_list.Handle()` itself. That makes `IsListView` unnecessary.

The other fault is lost capture. When another window takes the mouse, nothing tells the dialog, so `m_dragging` stays true and the image list drag stays open. A later `WM_LBUTTONUP` then goes through `EndRowDrag` as if it were a drop. The dialog base needs to route `WM_CAPTURECHANGED` to a new virtual `OnCaptureChanged` that does nothing by default. `CMainDlg` overrides it. I am splitting the cleanup out of `EndRowDrag` into `StopRowDrag`: it releases the capture, ends and destroys the drag image, and restores the cursor. `EndRowDrag` calls `StopRowDrag` first and then does the drop. The capture handler calls only `StopRowDrag`, and only when `m_dragging` is set. `StopRowDrag` must clear `m_dragging` before `ReleaseCapture`, because releasing the capture itself sends `WM_CAPTURECHANGED`. With the old order, the cleanup would run again in that nested call, and the image list drag would be left and ended twice.

A test should start a drag, post `WM_CANCELMODE`, and wait until the capture is gone. A following button-up must leave the order as it was, and a fresh drag must then move a row. A second part should put a topmost foreign list view over the lower rows and drag a row onto it. The order should not change and `IsOrderChanged` should stay false.